Choosing a model with --model is fragile and inconsistent. The built-in keys (igrf1995, wmm2025) are spelled in several places, so the usage texts and the lookup can drift apart. The window and the companion each read coefficient files their own way. Pointing --model at a FIFO or device can hang, and an oversized file is not refused. Answers also ignore height: a point far above low orbit gets no warning, and one deep inside the Earth is answered anyway. I want a single list of built-in models and one safe way to load a model. Answers should flag heights outside the model's range and refuse points inside the core.

Today the header only knows years. A FieldModel has its first and last year, and CoversYear checks them with both ends included. FindBuiltInModel compares the key against "igrf1995" and "wmm2025" by hand. Any usage text that lists the models probably spells those keys again somewhere else. WMM2025 is not read the way a user's file is. It is assembled from a compiled-in table, with each field set by hand in MakeWmm2025. So the reader a user's file goes through never gets exercised by a built-in model.

For the built-ins, I want one constexpr table of rows: key, accessor, and a one-line summary. FindBuiltInModel, a reverse lookup BuiltInKey, BuiltInKeys with a separator, and BuiltInModelLines for the usage texts all walk that one table. BuiltInKey compares addresses, so a copy of a built-in reports no key. That is deliberate: a copy may have been altered. MakeWmm2025 will read an embedded WMM2025.COF through ReadCoefficientFile and throw a logic_error if that fails, since that can only mean the build embedded a broken file. The name stays "WMM2025" even though the file's header writes it differently, so output does not change. A pure data table is simpler than a registry with registration at startup. Adding a model then means adding a row and a data file.

Heights get a lowestHeightKm and highestHeightKm on FieldModel, defaulting to -1 and 850 km, both included, as WMM2025's report states. Those defaults suit the 1995 field and user files alike, so the reader needs no new input. CoversHeight mirrors CoversYear. Separately, kCoreHeightKm at -6000 marks where a request stops being a question for a main field model. The query runner refuses strictly below it, before any computation. Between the core and the model's range it still answers but warns. So it now keeps two flags, one for year and one for height. Its warning names the model with control bytes shown as '?', because a file header can hold any byte. I will also move its local SignedDegrees helper into a model::SignedDeclination.

CoversYear gains a YearEnds argument. Included is the default, so existing callers keep their meaning. The window's secular-variation gate has always used strict bounds, and Excluded states that in one place instead of a second comparison. Those window callers still need a look so they pass Excluded.

LoadFieldModel becomes the one path for --model: a built-in key first, else a file. The file's status is taken before it is opened. A directory, FIFO, device or socket is refused without opening, so nothing blocks. A missing path says "No such file or directory" and adds the built-in keys, since the user probably mistyped one. Anything over kMaxModelFileBytes (1 MiB) is refused. The path in messages gets control bytes replaced. The reader also gets stricter, and its comment must say so: only further 9s lines or blank lines may follow the closing 9s line, and the epoch must lie within 1900 to 2100.

Tests should pin CoversHeight at exactly -1 and 850 (inside) and just beyond each (outside). CoversYear should be checked at firstYear and lastYear under both modes. The core check should refuse -6000.001 but answer at -6000 with a height warning. BuiltInKeys("|") should give "igrf1995|wmm2025", and BuiltInKey of a copy should be empty. The loader should refuse a directory, a FIFO without hanging, an oversized file, and trailing junk after the 9s line.